When a program announces itself as the single running instance and then ends normally, without first withdrawing, its socket file and lock files stay on disk. Later launches then meet stale names left by a process that no longer exists. The announcement should clean up after itself whenever the process exits the ordinary way, by returning from main or calling exit, whether or not withdraw was called. A forked child that exits must still leave its parent's files alone. Calling withdraw and then exiting must remain harmless.

Right now all cleanup lives in withdraw. It calls closeListener, which drops or closes the pending connections, unlinks the socket path when this process owns the listener, and resets the listener and waiter fields. It then walks the claims, unlinking each lock file this process owns and closing its descriptor. Nothing runs this on its own. A caller that forgets withdraw, or leaves main early, leaves the socket and lock files behind. The shared State object already lives for the whole process, so its end is the natural point for this cleanup.

I plan to give State a destructor that does exactly what withdraw does, and turn withdraw into a call to that shared body. One trap is that drop and closeListener reach the object through state(). If the destructor runs during static destruction and the object is probably the function-local static behind state(), calling state() from inside its own destructor is not something I want to rely on. So drop and closeListener take the State by reference, and the shared routine, giveUp, works on the object passed in. The destructor passes *this and withdraw passes state(). I could have registered an atexit handler, but that adds a second piece of lifetime bookkeeping next to an object whose lifetime already matches. The name giveUp is already taken by a local deadline variable in askToRaise, so I rename that local to deadline to keep the two apart.

Edge cases. After withdraw, the destructor runs the same code a second time. That has to be a no-op: pending and claims are cleared, and the listener branch is guarded by s.listener >= 0. I still need to check that every descriptor closeListener touches is either guarded or reset the same way. Forked children inherit the State too, and if one calls exit it runs the destructor as well. The existing pid checks cover that case. closeListener compares listenerOwner with getpid and only closes the inherited descriptors, and a claim is unlinked only when claim.owner matches. A child therefore never removes its parent's names. Abnormal ends such as a signal, abort or _exit skip destructors, so those files still remain. Any stale-detection logic elsewhere stays as it is.

Callers of withdraw need no change, since its signature stays the same. I should check whether other code in this file calls drop or closeListener through the old parameterless form, and update each of them to pass the State. The poll loop is one of them.

A test should announce, end the process normally without calling withdraw, and then confirm that the socket path and the lock files are gone. A second test should fork after announcing, let the child exit normally, and confirm the parent still answers and its files still exist. A third should call withdraw and then exit, and check that nothing fails and no files are left.